Directory paths are copied into fixed UTF-16 fields by hand in several places: the synth engine, the decoder factory and the player. Each has its own loop and its own length constant. The limits and cut-off rules can drift apart. All three should share one limit and one copy behaviour.

Today the SynthEngine constructor copies directoryPath in its own loop. It stops at kDirectoryUnits - 1 units or at the terminator, and writes no terminator itself. CreateDecoder and MidiPlayer::SetConfigDirectory each measure the string against their own constant (kConfigDirectoryUnits, kPlayerConfigDirectoryUnits) and refuse one that is too long. The engine's comment depends on those callers refusing what the engine would otherwise cut short, but nothing ties the three constants together. I am moving all three onto the shared kMaxPathUnits and a single CopyUtf16 routine. The engine ignores its result, so an overlong path is still cut to the field. The decoder and player use the result to refuse.

For this to work, the routine has to accept a null source, because the old engine and decoder code allowed one. It also has to terminate what it writes. kDirectoryUnits leaves the engine header, so LoadConfiguration's bootstrap buffer and the archive-path bound in ReadBootstrap have to move to kMaxPathUnits too. Tests should pin down four cases: a null path gives an empty directory; a path one unit shorter than the field is copied whole; a longer path is cut and terminated; and the decoder and player refuse that same longer path.